Resetting every module to its program-start state is spelled out by hand in the driver and again, in partial and differing forms, across many test fixtures. Some of those lists miss modules, such as the decoder or recent-words state, so tests can leak state between runs. The set should be defined once, so the driver and every test start from the same clean state.

Today reset_state in the driver restores settings with output on stdout, resets the zo messages, files and clock, and calls the reset of each module one by one. It then installs leave as the exit seam. The test helpers and fixtures each keep their own shorter list, such as reset_settings with a few module resets. These lists have drifted apart. None of the lists I can see touches the recent-words or decoder state. A module added later would have to be remembered in every place.

I am moving the whole list into one function, reset_run_state, in a new driver file, and adding the recent-words and decoder resets to it. Keeping the reset in reset_state or in a test header would leave the other side to copy it again. The driver then calls reset_run_state and still sets the exit seam itself, because only the driver wants leave installed. The html and listing includes that served only the resets can come out of the driver. Each fixture now calls reset_run_state. The order changes so that reset_listing_state runs last. I think no reset depends on another, but that still needs a look. Tests should check that a second run starts with no leftover labels, symbols or open map files.